The enemy tests do not say which kinds turn to face the player when they enter a given state and which keep their heading. A regression in any one kind's turning would go unnoticed. I want one table covering every enemy id and record that matters, each marked as turning to the player or not, so the current behaviour is fixed in place. The goblin cat also needs a check for one case: told to enter state 230 while it is up in the air, it should end up in frame 232 and fall rather than act on a random draw.

The existing EnemyKinds tests cover two things: random choices that follow the parity of the draw, and which kinds keep their way or face the player when they come back from a hurt. Nothing covers the ordinary records, such as walks, waits and hops, where a kind may or may not turn toward the player on entry. These rules differ a lot between ids, and even between states of the same id. For example, 10011 turns in 231 but not in 230, 10041 the other way round, and 10042 turns in 250 and 253 but not in 254. A single generic test can't capture that. I'm writing a table of id, starting height, state and whether it turns, and looping over it with a SCOPED_TRACE naming the id and state so a failure points at the exact row.

The setup for each row has to be neutral. I use a Field(400), make the enemy at x 3000, run two frames and assert it faces -1. That establishes the starting heading and fails loudly if the spawn assumption is wrong. Then I move the player to x 5400, onto the enemy's other side but, I expect, still out of its reach, so no attack or chase record fires and only the turn on entry is measured. Then I call SetState and run one frame. Flyers and other kinds that don't start on the ground are placed at a height of 1500 instead of kStandY, probably so they stay in the record rather than landing into another one. If a row behaves oddly, I'll check whether that placement is enough for it.

In the parity test I add one case for the cat. I lift it by 1000, call draw(), put it in 230, and expect frame 232, meaning it falls instead of acting on the draw. Afterwards I restore y so the flower checks that follow are unaffected.

Other tests are being tightened alongside this one: landing back in a walk keeps the timer running, bats face their flight, the snake falls when its ledge goes, and the dragon bobs. This table belongs with those and needs no changes to production code unless a row fails. The rows pin down the current behaviour, so each expectation has to come from how the game actually plays and not from what seems tidy.